The main window lacks the keys desktop users expect. Ctrl+O does not open a text, and Ctrl+Q does not quit. Pressing F1 in a dialog or another window (the text, table and field-of-view question forms, answer dialogs, results) does nothing useful. It should open that dialog's own help topic, or the help contents when the dialog has none, and the dialog should stay open. Typing a speed into the entry over the caption must not trigger the main window's shortcuts. When the program loses focus, a held speed change should stop.

Today TMainForm::eventFilter sends a key press to FormShortCut only when the watched widget's window is the main form. Every other key press passes through, so dialogs handle their own keys. FormShortCut has no case for O or Q. When the application deactivates, the filter clears Keys, but TimerSpeedRegulator keeps running. A speed being stepped could then run on while another program has focus. I stop that timer at the same place I clear Keys.

In FormShortCut I add two cases, each requiring exactly Qt::ControlModifier. Ctrl+O clicks SpeedButton1 only if that button is enabled, so the shortcut follows the same rules as the open button and does nothing when opening is disallowed. Ctrl+Q clicks SpeedButton10. Clicking the buttons keeps one code path instead of calling the handlers directly. The new speed entry sits inside the main window, so SpeedEntry::holds(widget) has to exclude it from the shortcut branch. Otherwise digits, Enter and Escape typed there would reach the run.

For F1 I add an else-branch on the same filter instead of editing every dialog. It applies to key presses in any other window, ignores auto-repeat, and acts only if isFirstReceiver(watched) holds, so one press opens help once even though the event propagates to parents. It skips the press while AboutForm is visible, which probably handles F1 itself, and needs Windows to exist. It calls DialogHelp::showOver with the topic from DialogHelp::contextOf(widget), which probably returns none for dialogs without a topic so that the contents open. Tests should check that Ctrl+O from the text editor opens OpenDialog and Ctrl+Q hides the main form. They should also check, for each question dialog, that F1 shows its topic page and, for a result dialog, the contents, with the dialog still open afterwards.